When a second application object is constructed and becomes the current one, an existing frame still reaches its application through the global current-app lookup. Its recent-files menu, its command handling and its exit then act on the wrong application. Each frame should stay tied to the application it was loaded for.

A frame probably finds "its" application through AfxGetApp(), the process-wide current application. Constructing another NoteApp replaces that pointer. After that, a frame loaded earlier would build its menu from the other app's recent-file list, route commands such as ID_APP_EXIT to that app, and ask it to quit. The frame should remember the application that loaded it and use that pointer throughout. Looking the app up again at each use is what fails here. Hooking the global pointer so it swaps back would only hide the problem. The frame code, and anything that reads the app for recent files or exit handling, still needs a look so that all of it goes through the stored pointer.

The test starts with one file open, then constructs a second NoteApp and confirms AfxGetApp() now returns it. It checks three things. GetApp() on the frame still returns the original app. Menu item 3 in menu 0 still reads "&1 " plus the opened path. Executing ID_APP_EXIT succeeds and sets platform.quit.